Data directives with nested dup whose inner count is not known until later are not refused the way oversized data normally is. An example is `db 65535 dup (65535 dup (later dup (1)))` with `later equ 0` defined afterwards. The size estimate treats them as empty, yet emitting them still loops through every repeat. They should be refused at once, like other data too large for a segment.

`nodeSize` adds up the bytes a list of data nodes produces and stops early once the total passes 0x20000. The same sum, with `minOne` set, bounds the work of emitting the nodes. That is why an empty string already counts as one byte. A Dup node, though, adds count times the size of its kids. When the kids come to zero, for example an inner dup whose count is still unresolved and therefore 0 in the first pass, the whole product is zero. The outer repeats still run, so 65535 × 65535 iterations slip through a bound that reads 0.

My fix is to clamp the kids' size to at least one when `minOne` is set, in the same way as the empty-string rule. Without `minOne`, a real byte count should stay exact, so a zero-size repeat still adds nothing there. I'll update the comment to say that a repeat of nothing also counts as one byte. A test should add the `later equ 0` case to the list of data that is refused at once. The existing `dup ('')` case already covers empty strings.